When raw output and high bit depth are both on, still captures come out wrong. The still's header still describes 8-bit samples at one byte per pixel. The 16-bit still is not cleaned up the way 8-bit stills are: no defect-pixel correction and no processing into the destination. Samples are not limited to the sensor's real depth either, so a board that sets spare high bits passes them through.

A raw high-bit-depth still should arrive at 16 bits per sample, masked to the model's depth (12 bits for the Pavrel01). It should be corrected and processed like its 8-bit counterpart, and it should match what pulled preview frames deliver.

In StillAtResolution the raw header is always built with 8 bits per sample and width * height bytes. That happens before anything is read. The high-bit-depth decision comes much later, after SwitchResolution, by asking the engine through ImgEngine_get_HighBitDepth. That local flag sizes the read buffer through sampleBytes. After that it only gates the 8-bit paths: defect correction runs only when highBitDepth is 0, and the processing branch probably only covers the 8-bit case. So a 16-bit still is read into a two-byte buffer, but it is described as one byte per sample. It is never corrected, and probably never processed or copied out.

The root problem is that the header is committed before the depth is known. I want the depth decided once, at the top, from device_.Settings().HighBitDepthContext(). Then the header, the buffer size and the processing path all follow from one value. Re-querying the engine later risks the header and the data disagreeing. Taking the context up front is sound, because the read thread that could swap it stays parked until the still finishes. I'll state that in a comment. With the flag known early, the raw header becomes 16 bits with twice the byte count, and the late engine query goes away.

For the data itself I'll mask the samples down to the model's depth right after the deadpos table is clamped. I'll do it before defect correction, so that correction and processing see clean 12-bit values and not whatever stray high bits the board set. The mask runs over readWidth * readHeight, since that is what was actually read into node. The 16-bit path then mirrors the 8-bit one: ImgEngine16_FixDefectPixels when there are dead positions, then ImgEngine16_ProcessStill. Before processing, rawCopy (when present) gets a memcpy of readWidth * readHeight * 2 bytes.

Both 16-bit calls are guarded on engine.get16() being non-null. Without a 16-bit engine the still is not corrected or processed, the same as when the 8-bit engine is missing. The existing 8-bit conditions stay as they are. I need to check that MaskSamples uses the model's real depth rather than a fixed 12 bits. I also need to check that whatever sizes rawCopy expects the doubled byte count.

The test should use a simulated Pavrel01 whose depth register is set to 16, so every bit of a sample is set. It turns on raw output and high bit depth, then pulls both a preview frame and a still. For each, it checks the reported size (1024×768, then 2048×1536). It checks that the byte just past width * height * 2 keeps its 0xEE sentinel, so nothing is written beyond the stated size. It checks that every high byte has its top nibble clear. Finally, the first 64 samples and every 97th after them must match a simulated frame masked to 0x0FFF, with at most eight differing, and no error events should be raised.